The command-line front end can measure how many terminal columns a UTF-8 text takes, but it cannot shorten a text to fit a given number of columns. A one-line display, such as a transfer progress line, needs this. Text must be cut without splitting a multi-byte character. Wide characters must count as two columns so the line never overruns.

Right now `displayWidth` walks the text with `nextCodePoint`. It adds 2 for a character that `isWide` reports and 1 otherwise, including a byte that starts no valid character. Trimming to a column budget needs the same per-character rule. I will pull that rule out into a small helper that advances the position and returns the width. `displayWidth` and the new cutting function can then share it, so the two can never disagree about how wide something is. I could re-encode code points or count bytes, but that would break on invalid bytes or split characters.

The cutter peeks at the next character on a copy of the position. It stops before any character that would push the total past `columns` and returns the prefix up to the last whole character. A wide character that fits only halfway is dropped whole. Zero or negative columns give an empty string. Text that already fits comes back unchanged.

Tests should pin down a few things:
- ASCII text cut at an exact boundary
- a wide character straddling the limit
- multi-byte characters never split
- invalid bytes counted as one column each
- the result's `displayWidth` never exceeding `columns`